When a wire certificate gives a tensile strength Rm below what a material's fixed table figure presumes (for example 65Mn with 1000 MPa), the permissible shear stress that the material lookup itself reports still shows the unlowered table figure. The lookup should report the smaller of the figure and the standard's share of the certificate Rm, so every caller gets the same value.

Right now PrepareForDuty does the lowering after calling the grade lookup. When Rm is given and the grade has a stress, it asks ShareOfGivenRm for the standard's share. If that share is smaller, it overwrites in.standardPermissible and appends a note to the clause. The grade result keeps the table figure, so anything else that reads PermissibleShearStressOf probably never sees the lowered value. That likely explains why the 65Mn, 1000 MPa case cannot yield 500 MPa.

I'm moving the rule into PermissibleShearStressOf, inside the fixed-permissible branch, guarded by result.rmFromCertificate and using *result.rmMin. The share replaces result.stress only when it is strictly lower, and the clause keeps the "取较小者" note. For grades without a fixed figure, the stress is probably already derived from the certificate Rm, so I expect no loss there. That file now needs material_texts.h for MaterialNumber, and the block in PrepareForDuty goes away. The tests should pin both directions: 65Mn at 1200 keeps 570, and 65Mn at 1000 drops to 500.